A disk image with several partitions can back more than one drive in a run, but every volume on that image shares a single journal file. Two drives on different partitions of one disk therefore collide on their undo record, and nothing stops the same volume from being mapped as two drives at once. I want each partition to keep its own journal, so that each is undone independently after a run dies. Mapping a volume that is already a drive or diskette of this run should be refused with a clear message. Messages about an auto-located partition should name that partition.

Today `ImageMedium::Map` opens and locks the image, then builds an `ImageJournal` from the canonical path and the fd. If a journal is present, it undoes it, reopening the image read-write when the mapping is read-only. Only after that does it call `LocateVolume` to find the partition. The journal name is derived from the image alone: `.NAME.hvjournal`. Mapping partitions 1 and 5 of one disk gives two `ImageMedium` objects writing into one journal file, and each one's commit or undo would clobber the other's. Nothing remembers what is already mapped in this process. The image locks are probably per-process advisory locks, so they would not catch a second mapping from the same run. Asking for partition 0, which auto-locates to partition 1, while partition 1 is already a drive would silently give two drives over one FAT.

The journal has to be keyed by volume. I'll give the `ImageJournal` constructor a partition number and name the file `.NAME.pN.hvjournal`, keeping the plain name when the partition is 0. An image that is just a diskette or a bare volume then keeps its old journal name. That forces `Map` to know the located partition before it constructs the journal, so the order flips: locate first, then look for and undo a journal. This is sound because nothing in the run ever writes the partition table. Reading it before undoing a dead run therefore sees the same table the dead run saw. I'll say that in a comment, because the order is otherwise surprising.

For duplicates I considered relying on locks, but they don't separate volumes within one process. Comparing paths also fails, because two paths can reach one file. Instead I'll `fstat` the open fd and build a key of device, inode and volume offset. The keys go in a function-local static set, so there is no static-initialisation-order trouble. `Map` refuses with "the volume is already a drive or diskette of this run" when the key is present. It inserts the key only once the medium is fully built, stores it in the medium, and the destructor, now out of line, erases it. A mapping that fails early never inserts, so no stale key is left behind. A second mapping after the first medium is destroyed is allowed again.

Edge cases: I'll move the "partition N" suffix on `name` ahead of the diskette check. The duplicate refusal and the undo note then name the partition that was actually located, which changes the existing note's expected text. Undoing may swap `fd` for a read-write descriptor, so the `ImageIo` used for the volume must be rebuilt on the new fd afterward. The key is taken before the swap, but both descriptors refer to one file, so device and inode agree. Block devices still keep no journal, and that behaviour stays inside `ImageJournal`.

`Map` is getting long, so I'll pull the undo logic into a private static `UndoDeadRun`. It takes the fd and journal by reference so it can replace them, and returns false with the error text set. Its switch falls through to the "cannot undo" refusal for `kStuck`. The header needs `<set>`, `<tuple>` and `<sys/types.h>` for the key type. Every caller of the journal constructor needs the new argument, including the journal unit tests, which pass 0.

For tests: the medium tests now expect `.disk.img.p1.hvjournal` and the "partition 1" wording in the undo note. A new test should partition a disk with a primary partition and a logical partition 5, then format both. It maps 1 and 5 together and checks that mapping partition 0 is refused with the exact message. It writes a file on each and checks that both per-partition journals exist. After dropping the media and remapping both, the image should be byte-for-byte as before, with two undo notes.